The Set save and close operations (SaveSet, SaveCommand, SaveAsCommand, QueryCloseSet, UnloadSet) identify the Set by a plain int. Any integer, such as a bank number or a position, can be passed by mistake and still compiles. These functions should take a distinct Set-slot type, so that mixing up slots with other numbers becomes a compile error rather than a quiet bug.

Today every save and close entry point in this header takes `int slot`. The slot is passed straight to `ws.sets.Entry(slot)`, `ws.sets.Release(slot)` and `ws.edits.ForgetSet(slot)`. Nearby code also passes bank numbers and destinations as ints. `UpdatePresetList`, for example, takes slot, sourceBank and destination side by side, so a swapped argument goes unnoticed. `SetSlot` and `BankNo` are being used as strong types elsewhere (`UpdatePresetList` and `MakeListTarget` already move to them, and `BankLetter` now takes a `BankNo{...}`). These declarations should follow suit. The other option would be a plain typedef, but it gives no checking, so I'm not using one. I'm also leaving the documented behaviour alone: the error text, the atomic replace and the "never saved" rule stay exactly as written.

The definitions in the matching source file must change in step with the declarations, or they won't link. Every caller that passes a raw int also needs a look. The script runner and the UI probably build slots from parsed numbers and will need an explicit conversion. This is only a type change, so there is no new runtime behaviour to test. The checks that matter are that the existing save, save-as and close tests still compile and pass, and ideally a compile-time check that a plain int is no longer accepted where a `SetSlot` is expected.